When a PostgreSQL database has no fleet_schema but already holds another program's tables, store treats it as empty and makes the fleet tables among them. The readers, retire and alias just call it empty. All of them should refuse it as not a lite_report fleet database. The message should name how many foreign tables there are and one of them, so the user knows they pointed at the wrong database.

Today prepare_postgres_schema checks the fleet_schema stamp. With no stamp, a non-create open reports either that this role cannot make the tables or that the database is empty. A create_if_missing open checks may_make_tables and then runs postgres_schema in the current schema. Neither path looks at what the schema already holds, so a database belonging to some other application can quietly get fleet tables added to it. I'll add a query, postgres_tables_present, next to postgres_schema_present and postgres_may_make_tables. It counts the tables in current_schema() from pg_tables and picks the first by name under COLLATE "C", so the table it names doesn't depend on the server's locale.

The caller runs this check only when there is no stamp, and before may_make_tables, so a foreign database gets the clearer refusal rather than the privilege message. That applies on both the read path and the create path. Zero tables still means empty. Tests should cover a schema holding one foreign table (singular wording, no ", ...") and several tables, on both open modes, and confirm that nothing gets created.